Numbering lines in a large selection is slower than it needs to be. Every column key (%0 to %9) is extracted and measured for every line, even when the mask writes none of them. Each counter is formatted from scratch on every line. The mask's tokens are re-interpreted line by line, and all of the work runs on one thread. Numbering should be noticeably faster on big selections and stay correct at every size. The output must not change: the same text, padding, counter values, skipped blank lines and terminator as today.

Today PlanNumbering reads KeyText(r, k) for all kColumnKeyCount keys of every numbered line to find the longest and total lengths. The line-op setup also calls ExtractColumnKeys for every key, whether the mask uses it or not. WriteNumbering then walks the token list for each line and switches on the kind. It pads a one-character view per literal and calls FormatCounter for every counter token on every numbered line. That means divisions per digit, per line, per token. All of it runs serially. None of this is wrong, but on a large selection it adds up.

First, I want to touch only the keys the mask writes. I'll add ColumnsUsed, which gives one bit per %k column token. Planning skips unused keys, and the caller extracts only those. The keys move out of LineRecord into a separate NumberingKeyColumns passed to both PlanNumbering and WriteNumbering, so the header signatures and the line-op caller change too. The caller now passes plan.keys. LineRecord's blank becomes a call, blank(), which IsNumbered has to follow.

Second, I'll prepare the mask once. Error text, literals and mask line breaks are fixed text that never needs padding, so I'll concatenate them into one owned string and merge adjacent ones into single runs. Columns and counters stay as separate pieces pointing at their tokens. Counter tokens of the same kind share one counter. I'll keep each counter as text and add the step digit by digit, like on paper. Most steps then change only the last digit or two. When value plus step exceeds UINT32_MAX, it reformats from the wrapped value, which matches the uint32 wrap of the old counter += step. A step of 0 still yields one zero digit, so Advance runs once and changes nothing. DigitValue has to read both upper- and lower-case hex that FormatCounter produces, and the alphabet must match the kind.

Third, at or above kLinesForTwoThreads I'll write two halves with SideBySide, the same helper the sort histogram uses. Splitting into more pieces would need a full per-line prefix sum. Two halves only need one measuring pass over the first half. That pass walks the first half and adds NumberedLength for numbered lines, advancing the value by the step. For unnumbered lines it adds the raw length, and it adds 2 per line break. Every first-half line has a break because half < count. This offset must match what Write emits exactly. NumberedLength uses the raw width under kAlignNone and otherwise max(width, token width). I still need to check that this agrees with PutPadded, and that PutLineBreak writes exactly two units. The second half starts with the counter where the first leaves it. Only the final end gets the terminator.

Edge cases include count below the threshold, including zero, where the first writer handles everything and end falls back to firstEnd. Skipped blank lines must not advance the counter in either the measuring pass or Write. Counters also need to grow a digit across a carry, as in 9 to 10 or ff to 100, which is why the text buffer is sized to 32 binary digits.

Tests should compare output against the per-token formatting for several masks: padded counters and columns, repeated counters of one kind, mixed bases and mask line breaks. They should cover counts just below and at kLinesForTwoThreads, blank-skipping around the midpoint, digit-count carries, wrap past UINT32_MAX, a zero step, and the terminator position.